The printed-barcode tests and their sibling form tests have two problems. They pick menu items with bare numbers like 1000, and nobody can tell which command that is. They also include shared helpers by bare filename, or by a relative path like "../documents/…", which only works from particular directories. The tests should name menu commands by their meaning: Imprimir, Guardar, Cargar otra, Salir, Ayuda, Cambiar contraseña. Helper headers should resolve from one project-rooted path no matter where a test lives. The point is that the tests read clearly and do not break when files move.

Right now the barcode test reaches the print entry with `f.mnuP.at(1000)`. It does this both to re-enable the item before calling `Imprimir` and to check, after a failure, that the user can try again. Other tests use 2000, 2500, 3000, 4000 and 5000 the same way, and I have to remember which number is which command. Its includes are also bare: "CarpetaPrograma.h", "ImpresoLeido.h" and "Relleno.h". They resolve only because this file happens to sit next to them. The end-to-end test reaches the same helpers through "../documents/…", so the location is probably set up differently per test directory.

For the menu, I'd rather use named values of `ComandoMenu`, such as `ComandoMenu::Imprimir`, than add local constants in each test file. The form's `mnuP.at` and `mnuP_Click` take an int index, so the names need to convert to that int without a cast. That probably means an unscoped enum or integral constants, which I still need to confirm. One shared name in the form code also keeps the tests and the form from drifting apart. For the includes, I'll write every helper path from the project root, for example "tests/support/CarpetaPrograma.h", "tests/support/ImpresoLeido.h" and "tests/documents/Relleno.h". That needs the root on each test target's include path. I'll check the build files, and check whether CarpetaPrograma and ImpresoLeido actually live under a support folder or have to move there.

The edge case is that the names must map to exactly the numbers the form already uses. Otherwise a test could silently toggle or trigger the wrong action, or `mnuP.at` could throw. In this file that is only the print item: the three places that enable it, and the one that checks it stays enabled after a stopped print. The word-writer, end-to-end and form-menu tests need the same swap, including loops over several commands.

Behaviour itself does not change, so the existing tests are the check. Each one should still pass, and the barcode failure paths should still leave Imprimir enabled with the same critical message. If a name were mis-mapped, the enabled-state assertions would fail, and that is exactly what should pin down the mapping.